Showing nodes in metric units and pressing Update quietly rewrites stored values with the rounded numbers shown on screen, so the document changes even when nothing was edited. A box the user never touched should keep its stored value exactly. The window tests also need to behave like real typing and start from clean settings.

The window is moving to decide whether a box was edited from its modified flag, so an untouched box keeps its stored value instead of its rounded text. The test helper Type currently just calls setText on the QLineEdit. Qt's setText clears the modified flag, so a typed value would look untouched and be ignored. I'll have Type call setModified(true) after setting the text, the way real keystrokes do. Comparing the box's text against what was shown would also work, but the modified flag is what the widget already tracks. Tests that set text directly on a panel box without going through Type will still read as untouched, which the new tests probably rely on.

Settings persist between runs, so a unit or path saved by one test could leak into the next. Clearing QSettings at the start of SetUp, before the window is built, keeps each test independent. Tests should pin down that updating every node in metric units leaves the serialized document byte-for-byte the same.